When I switch the interface language from the menu, the window does more than re-translate. It reads the catalogue again and refreshes the lists, and the column layouts are rebuilt. A " Ready" shown in the state panel also stays in the old language. Changing language should only change the texts, in every control and in the list rows' hints, and leave everything else as it was.

Today `ChooseLanguage` rebuilds the menus and calls `Retranslate()` on every section. For the catalogue view that means `SetupColumns()`, which resets column widths and sorting. It then calls `refreshListClick()`, which reloads the catalogue and probably re-enables or disables controls as a side effect. That is a whole refresh disguised as a language change. My plan is to drop `refreshListClick()` from `ChooseLanguage` and, for each of the `kCatalogueLists` sections, retranslate and then call `ApplyFilter(list)` so the rows' hints come back in the new language without a reload. `ListSection::Retranslate` must stop calling `SetupColumns` and only rename the header items through a new `RetranslateColumns`. It should also rename the category box's first item under `quiet_`, so the chosen category stays selected.

The state panel needs its own handling. Before switching, I check whether it reads `rsready` in the old language, and after switching I set it again in the new one. Any other state text is left alone. `UpdateDone` calls `ChooseLanguage` after an applied update and really does need the reload, so it must call `refreshListClick()` itself. A test should check that a language switch keeps the sort column, the column widths and the category choice, and does not trigger a catalogue read. It should also check that " Ready" is translated and that the drive selection is kept.